The main window's borderless frame handles its own hand resizing and roll-up. The logic that finds which edges are under the pointer, and that computes the new geometry while dragging with a minimum size enforced, is tied up with the window itself. The only way to check it is to build a full main window and fake mouse events. The roll-up bookkeeping is also spread across loose public fields. I want this frame behaviour to stand on its own, so the edge bands and drag clamping can be unit tested with plain sizes and points. The window must behave exactly as it does now.

Today TMainForm does all of this inline. edgesAt uses a band of 6 pixels: an x below 6 is the left edge, an x at or beyond width() minus 6 is the right edge, and the same rule applies vertically. mousePressEvent first asks the window handle for startSystemResize. When that is refused, it records the edges, the global press point and the starting geometry in m_resizeEdges, m_resizeFrom and m_resizeStart. mouseMoveEvent then offsets the start rectangle by the pointer delta. Each moved side is clamped so the rectangle keeps at least minimumSizeHint() expanded to minimumSize(). Separately, RolledHeight and RolledStatusBar are public members, and kRolledHeight (28) is a constant in the file's anonymous namespace.

None of that arithmetic depends on being a widget except for size(), geometry() and the minimum size, and those can all be passed in. So I'll move it into a small value type, TFrameState, in its own header. It gets a static edgesAt that takes the point and the size, plus beginResize, resizing, resizedTo and endResize for the drag. It also holds RolledHeight, RolledStatusBar and kRolledHeight. TMainForm keeps one m_frame member in place of the three resize fields and the two roll-up fields. I considered keeping edgesAt as a member and only making it public, but a test would still need a constructed window. Passing the size in explicitly is what makes the math testable with bare values.

The widget-facing parts stay in the form. That covers the startSystemResize attempt, the check that the left button is held during a move, setGeometry, the cursor shape chosen from the edge set, and all of the roll-up UI: hiding the status bar, disabling the minimise and state buttons, swapping icons, and relaxing the layout's size constraint. RollUpButtonClick and resizeEvent will read and write m_frame.RolledHeight, m_frame.RolledStatusBar and TFrameState::kRolledHeight in place of the old names. The minimum size is still computed by the form at move time and handed to resizedTo. That way a layout change during a drag is still respected.

Other code probably still touches RolledHeight or RolledStatusBar directly. The close-query path that saves the window's own height while rolled up is the likely one, and the existing ClosingRolledUpKeepsTheWindowsOwnHeight test exercises it. Those places need a look and need to switch to m_frame. The header needs the Frame.h include, and so does the test file.

For edge cases, the band boundaries need care. On a 200×100 size, x 5 is left, x 6 is not, x 194 is right, and a corner point yields two edges. The clamp works on QRect's inclusive right and bottom. With a least width of 50, dragging the left edge far past the right stops at left = right − 50, which gives a width of 51, and the same holds for height. Since this is meant to be a pure move, resizedTo must reproduce exactly that arithmetic so the window resizes to the same pixels it does now. Combined edges such as left plus top must move both sides at once, and a right-edge drag must ignore the vertical delta.

The new test should be a plain TEST on TFrameState with no window. It should take a table of points against a fixed size and check the edge set, including the off-band centre. It should take a table of drags from a fixed start rectangle and press point, checking the resulting rectangle for a right drag, a top-left drag, and upward and rightward drags that hit the least size. It should also assert that resizing() is false before beginResize, true after it, and false again after endResize. The existing Frame fixture tests stay as the check that the window still wires everything up the same way.